Embedded cover art can already be pulled from a playing channel's tags, but the text fields those tags carry cannot. We want the player to also read text tags (title, artist and the like) for the playing channel. That covers ID3v2 in MP3 and comments in FLAC, Vorbis and Opus. Tracks with no separate metadata source should still show proper text.

Today ExtractEmbeddedPicture does two jobs in one body. It checks that the audio library has bound BASS_ChannelGetInfo and BASS_ChannelGetTags, and returns 0 if either is missing. It fills a zeroed BassChannelInfo, so a failed call leaves a channel type that nothing matches. It builds a TagServer from the ctype, ServeChannelTags, the channel handle and the read bound, then hands that to SelectEmbeddedPicture. A text reader, something like SelectEmbeddedText, needs exactly the same TagServer. I don't want to copy the binding check and the setup into a second function.

I'll split the setup into ChannelTagServer, which fills a caller's TagServer and returns false when the library is not bound. ExtractEmbeddedPicture then just calls it and falls back to 0, so its behaviour stays as it is. Returning a bool plus an out-parameter keeps the "not bound" case apart from "bound but unknown type"; a zero-type server already means the second. The header needs the new declaration. Tests should check that ChannelTagServer returns false when either entry point is null. They should also check that a failed channel-info call yields a server that selects nothing, and that picture extraction still returns 0 in both cases.